The colour button currently opens its picker through the generic pop-up trigger, and any gesture inside the pop-up closes it. That makes it impossible to give the picker an opacity control: the first drag on it dismisses the picker. I want the colour button to have an opacity control that lives inside the picker, just above its bottom edge, driven by its own parameter next to the colour parameter. Dragging it should change the opacity and leave the picker open. Only choosing a colour swatch should close the picker, so users can set opacity and colour in one visit.

Today the pop-up trigger closes its pop-up on any gesture inside it, which the existing PopUpTrigger test checks. That is fine for a single-value pop-up, but a colour picker with an opacity slider needs two kinds of interaction. Adjusting opacity has to keep the picker open. Clicking a swatch is the real choice and should close it. The colour trigger is probably a circle button wired to the picker in a generic way today. So I plan a dedicated colour-picker trigger button. It owns the picker and an opacity control, takes a second binding step (bindColour with a colour parameter id and an opacity parameter id), and exposes getPicker and getOpacity so layout and behaviour can be tested.

I am not adding a special case to the generic trigger's close logic. The opacity control is parented to the picker, and its position depends on the picker's size. That is specific to this button and belongs there. Whenever the picker is resized, the opacity control has to be laid out again relative to the picker's bottom. With a 120 by 80 picker I expect it at (10, 55) with size 50 by 20. Layout should not depend on the picker having been opened first. The swatch click still needs to reach the picker's own handling so the colour value updates as well as closing the picker.

The test should pin down several things. The opacity control's bounds must be exact, and its parent must be the picker. Clicking the trigger opens the pop-up. A drag on the opacity control moves its value from 0.5 to 0.6 while the pop-up stays open. A mouse-down on a swatch then closes the pop-up and sets the picker's value to 0.003. This test file will include the new button's header instead of the circle button's. I still need to check whether anything else in this file relies on the circle button.